When the wizard's service button asks for the hardware service password, the code is shown in plain text as it is typed. Anyone looking at the screen can read it. The prompt should show a mark for each character instead, and the box should keep working the same way otherwise.

Today the platform InputBox takes only a prompt, a title and a default text. WidgetBoxes always opens QInputDialog with QLineEdit::Normal, so nothing typed is ever hidden. Callers have no way to ask for a masked field. The service-password prompt in frmWizard::cmdService_Click is the case that needs one. I could add a separate password-box function, but that would repeat the whole handler path. Instead I give InputBox an echo mode that defaults to shown, so existing callers stay unchanged.

That mode has to go through the BoxHandler interface. Every handler must then take it. The stderr fallback in this file ignores it and still returns the default text, as does the test stub. WidgetBoxes maps the masked mode to QLineEdit::Password. ScriptedBoxes records the mode in its Shown entry so tests can assert that the service prompt was requested masked. Cancelling still returns an empty string in the widget handler.